The LAN settings page test that checks an address must lie outside the DHCP dynamic pool and its static leases runs on the host network. Every address that passes the pool check is then pinged by the page's in-use probe, so the test sends echoes out of the machine and depends on whatever answers there. Only the probe test runs in an isolated network of its own, and the way it re-runs the binary inside a namespace belongs to this one file. The DHCP page tests need that same isolation. All probing tests should run isolated and still skip cleanly where namespaces are not allowed.

Today the LAN page tests split in two. `LanPageProbe.AnAddressThatAnswersIsRefusedAndOneThatDoesNotIsApplied` starts the test binary again through `unshare -rn` with a `QProcess`. It brings `lo` up, puts 10.9.8.1 on it and routes the rest of 10.9.8.0/24 there. It then runs `--gtest_filter='LanPageInNamespace.*'` with the `VTA_LAN_TEST_IN_NAMESPACE` variable set. `LanPageInNamespace` skips unless that variable is present. `AnAddressMustLieOutsideTheDynamicPoolAndItsStaticLeases`, though, is a plain `LanPage` test. Some of the addresses it applies pass the pool and lease checks, and those go on to the in-use probe. That means real ICMP echoes leave the host, and the outcome depends on the surrounding network.

The cause is that the pool check and the probe sit in one apply path. Anything the pool check accepts gets probed. So the pool test is a probing test whether it means to be or not, and it belongs in the namespace with the probe test. I plan to make it a `LanPageInNamespace` test. Its body doesn't need to change. The simulated device listens on 127.0.0.1, and the namespace brings `lo` up, so the device should still be reachable in there.

Moving it exposes a weakness in the parent. It accepts the child's output only when it contains "[  PASSED  ] 1 test". With two tests in the namespace, that string no longer matches. Counting tests in text output breaks every time the set changes. I would rather judge the child by its exit status and keep the output only for the failure message.

The DHCP page tests I am adding also apply pool settings that could end in a probe, so they need the same isolation. Copying the `unshare` command line, the exit-77 convention and the "Operation not permitted" sniffing into a second file invites the two copies to drift. I'll move this into a support helper shared by both page tests. It has two parts. One is a check that tells whether the current process is already the namespaced run. The other runs the binary again under a given filter. It reports whether the namespace could be started, whether the run passed, and the combined output. The file then drops its own environment-variable constant and the `QProcess` include. The parent test becomes `LanPageProbes.RunInANetworkOfTheirOwn`, and the fixture's `SetUp` asks the helper instead of reading the variable.

On edge cases, the parent has to skip inside the namespace, or it would try to nest itself again. It also has to skip, not fail, when the helper reports that the namespace could not be started, and it should include the output so the reason is visible. The namespaced fixture keeps skipping on the host, so a plain run still lists these tests without running them twice. `CancelAtTheDhcpConfirmationSendsNothing` and `ApplyRefusesWhenThePoolCouldNotBeRead` never reach a probe. The first cancels at the confirmation. The second faces a device that drops every packet and refuses before probing. Both stay on the host. I'll move them above the namespace block so that the block reads as one unit.

The assertions themselves stay the same. The probe test still expects 127.0.0.9 and 10.9.8.1 to answer and 10.9.8.77 not to. It expects the rejection message and the restored address, and the countdowns "12" and "5" on the accepted apply. The pool test keeps its lease layout and messages. What needs pinning down is the new wiring. With namespaces available, the parent should report both namespaced tests as having run and passed. Where namespaces are not allowed, it should skip with the reason.